The theme's sound-to-file lookup repeats the mapping from each sound event to its wave setting in a hand-written switch. It can drift from the other list of waves kept elsewhere. The lookup should come from one ordered source, so adding or reordering a sound cannot silently return the wrong file.

Right now Theme::soundFile switches over Sound and returns folders.path of the matching member: enemyAppearWave, enemyDieWave, enemyShootWave, userDieWave, userMessageWave, userOutOfBulletsWave, userShootWave. If nothing matches, it returns an empty string. waveNames() probably already lists these same waves, so the pairing is kept in two places. I will index waveNames() by int(sound) and pass that to folders.path. For this to work, waveNames() must list the waves in exactly the Sound enumerator order: EnemyAppears, EnemyDies, EnemyShoots, PlayerDies, Message, OutOfBullets, PlayerShoots. I will check that, and I will add a comment saying the order is required.

Two edge cases matter. First, at() on an out-of-range value no longer falls back to an empty string, so a bad cast asserts instead of failing quietly. Second, waveNames() needs at least SoundCount entries. soundFiles() probably builds on soundFile, so it still needs a look. A test should check every Sound value against its expected wave path, and check that waveNames() has SoundCount entries in that order.